Every keystroke in a spiral tab's fields does the same work several times over. The problems list, the estimate and the layout view each check the parameters on their own, and each builds the spiral again. Typing in a field feels slow, and the three displays may not always agree.

Each edit should be checked and built once, with that one result shared by all three displays. The window should also keep the Electrical panel's model in step. From the Electrical panel, the user should be able to open a plot that follows the panel while it stays open.

SPICE export should write exactly the model the panel shows. When the panel shows no model, export should refuse and give the panel's reason.

Right now each tab has its own estimate slot: rsUpdateEstimate, nsUpdateEstimate, rsdUpdateEstimate and nsdUpdateEstimate. Line edits feed UpdateEstimate, and the view is redrawn separately through UpdateView(bool draft). That path goes through currentScene(), which ends in layoutSceneFor. In turn, layoutSceneFor calls layoutMarkers, which runs spiralCheck and builds the spiral. setFootprint then calls spiralCheck a second time just to ask whether a value is refused. Meanwhile showEstimate runs its own checks through checkProblems. A single edit therefore checks and builds the spiral several times.

My plan is one entry point, refresh(bool draft). It runs spiralCheck once, keeps the problems and the spiral it built (null when none was built), and passes both to showEstimate and to UpdateView. For that, both functions now take the parameters, the problems and the built project. On the scene side, layoutSceneOfChecked accepts problems that were already found, and setFootprint takes a valuesSound flag instead of checking again. layoutSceneFor stays as a thin wrapper so tests and the picture export keep their current call. Line edits connect to a single typed() slot, which is probably the draft path, replacing the four per-tab slots. currentScene() goes away.

Start-up needs care. The constructor used to call UpdateEstimate before viewReady was set and UpdateView after. Now viewReady is set first and UpdateEstimate is called once, so the restored form is drawn a single time. Refresh must not run before viewReady while readSettings is filling in fields one by one. Without a template, layoutSceneOfChecked still uses the placeholder project, and it takes valuesSound from the problems handed to it.

The Electrical panel's plotRequested and modelShown signals connect to showElectricalPlot and updateElectricalPlot. The dialog is created on first request and kept in electricalPlotDialog. ExportSpiceModel refuses with unavailableReason() when it is non-empty. When ready() is true, it writes the panel's model(); otherwise it computes the same model directly.

Tests should pin down four things:
- layoutSceneOfChecked gives the same scene as layoutSceneFor for a sound spiral, for a refused value and with no template.
- The footprint is absent exactly when a value problem exists.
- Export refuses whenever the panel gives a reason.
- Export writes the panel's model when the panel is ready.